The preview window's tool bar gives no sign of the current zoom, so after a few Zoom in or Zoom out clicks the user cannot tell the magnification. A preview opened after an earlier one can also begin scrolled wherever the last one was left. Show the zoom as a percentage under the buttons and open each preview at the page's top-left corner.

Today TForm4's tool bar holds only the Zoom in, Zoom out, Print and Exit preview buttons and their separators. The zoom lives in TQRPreview, which has no way to tell anyone that it changed. setZoom scrolls to value 0 on both bars. attachPageSet does not reset the scroll at all, and Exit preview only hides the window. So the next preview keeps both the zoom and whatever scroll position was left behind.

I'll add a zoomChanged signal to TQRPreview and emit it from setZoom only when the value really changes, so every source of change is covered: the buttons, keyboard activation, direct calls. Polling from each button handler would miss calls made straight on the view. A QLabel showing "N %", fixed to the tool bar's width and placed below the buttons after a small gap, listens to that signal. attachPageSet should also scroll to each bar's minimum, but it leaves the zoom alone.

Tests should check that:
- the label text matches zoom() after each kind of change, including clicks at the 2000 and 10 limits that change nothing;
- the label sits below ToolButton6;
- "2000 %" fits within the tool bar's width;
- a second preview opens at 400 % scrolled to the minimum on both bars.